When new data arrive in x-scrollbar mode and the latest x sits on a page boundary, as decimal values a producer prints usually do, the view's m_XMax and tick count can come out different from adding one page after another until the latest x is passed. Whether a tick brings one page or many, the result should be exactly what stepwise addition gives. Jumps that would make the plot wider than it can scroll, or that are absurdly large, should still be refused. The range and scroll code should also need only the plot's data, not the whole document, so it can be tested on its own.

Today extend_x_scrollbar asks pages_to_pass how many whole pages carry m_XMax past the latest x, a. That helper takes floor((a - m_XMax) / m_PageSpan) + 1. It then steps the count down once, or up at most twice, against the sums it works out. The caller sets the new maximum to m_XMax + pages * m_PageSpan in one step. That single multiply-and-add rounds differently from adding m_PageSpan one page at a time. When a is something like 99.95 times k, read from text, it lies on a page boundary only within rounding. Then the one-step sum can land on the other side of a, or on a slightly different double. The tick values drawn from m_XMax differ with it, so they depend on how many pages one tick happened to bring.

I want the outcome defined as stepwise addition, so I will really add the pages one at a time. The helper returns both the reached maximum and the page count, and the caller uses that maximum directly instead of working it out again. Making the closed-form count smarter still leaves the final sum computed differently from the sequence it is meant to copy. Only the loop matches by construction.

A loop needs bounds. The plot can only scroll so far, so I cap the pages at the ones kMaxLogicalWidth holds at m_PageWidth, plus one spare, because right_edge_for still makes the final call. I also cap one tick at 1e7 pages, roughly 30 ms of additions. Before looping I reject a gap that is too large at the outset. I divide it by the span plus half a unit in the last place at the larger magnitude, since each rounded sum moves by at most that much. Writing the test as a negated <= also throws out NaN. Inside the loop I stop with nothing in three cases: a step fails to raise the maximum, the maximum passes m_XMin + room * span, or the count reaches the cap. The first case covers a page too small to move m_XMax at its magnitude, such as a span of 1e-16 with values near 10. There the old helper also returned 0 pages. The tick count is then m_XTicks plus pages times page_intervals, still passed through tick_count, and a failure still leaves the view untouched.

Separately, the range functions only read data: the x and y extents, earliest_x, latest_x and all_curves_empty. So I will have them take a narrow plot-data interface that the document implements. Extents become an optional per axis in place of the combined struct, where min > max meant empty. Each apply_automatic_*_range treats a missing extent the same as an unusable one. In leave_x_scrollbar_mode I will work out the start value through the axis mapping, not by hand. That way it probably agrees with how the plot maps pixels, though I should check that AxisMap::to_value gives the same formula for these arguments.

The document's header has to change alongside. It loses DataExtents and the data questions move behind the interface, with overrides for curve_count, curve_title, history and longest_title_length. Callers that used data_extents need a look. Tests can then use an in-memory plot.

The key test loops over spans 99.95 and 67.92 and k from 1 to 40. It writes the latest x in decimal, reads it back, and computes the expected m_XMax and m_XTicks by adding pages one at a time. It checks that extend_x_scrollbar matches exactly. A second case sets m_PageSpan to 1e-16 and checks that the call is refused and the range stays as it was.